While a long operation runs, such as a device read, adding or deleting a node, or backing up or restoring the user database, the main window still accepts other commands from the menus and the node tree. A second command can then close the port or the open transaction that the first one depends on, or commit it halfway. Any command arriving during such an operation should be refused with a beep and a log line. The relevant controls should be disabled while it runs. An edit still open in the parameter grid should be stored before any command leaves it.

Today the node commands in this file check only their own preconditions before acting. MenuItemAddNodeClick needs an AddForm. AddFormFinished needs an accepted result. MenuItemDelNodeClick needs a tree item with a parent. MenuItemBackupClick and MenuItemRestoreClick have no guard at all. Each one then drives NodeManager_ or Db_ directly. The dialogs they open spin an event loop, and BuildTree followed by QApplication::processEvents does the same. So a menu action or a tree click can re-enter while the port or a database transaction is owned by a pass already running. Restore also sets RefreshInProgress_ by hand and clears it at the end, so the flag stays set if the rebuild ever leaves early.

I want one gate that every such command calls first. BeginCommand returns false and beeps while PassRunning() is true. Otherwise it runs CommitParameterEdit, so a half-typed cell value gets stored before the tree or the database changes under it. Around the work itself I place a TPassLock, which probably raises PassDepth_ and calls LockCommands/UnlockCommands. LockCommands records each menu action's and panel's enabled state, and UnlockCommands restores exactly that state afterwards, instead of forcing everything back on. The lock holds only for the part of the command that actually touches the port or the database.

Where the lock starts matters. BeginCommand belongs before the question or file dialog, so a refused command never shows one. The lock itself comes after the dialog, so cancelling the delete question or the save/open file dialog returns without locking anything. The early returns on an empty file name or a declined question have to stay plain returns. MenuItemAddNodeClick only fills and shows the add form, so it gets the check but no lock. The real work happens in AddFormFinished, which checks again and takes the lock. Both the lock and the refresh scope are RAII guards, so an error path or an exception still unlocks the controls. TRefreshScope also clears RefreshInProgress_ once BuildTree and processEvents finish. In the backup and restore handlers, closing SQLQuery1/SQLQuery2 has to come after the check. Otherwise a refused backup would still close the queries a running pass is using.

The same gate has to go into the other command entry points: the communication settings, the device read and write passes, and anything else that drives the port. The grid's editor-close handling also needs to expose the commit step that BeginCommand calls.

Tests should pin down four things. While a pass runs, each of these handlers returns without touching NodeManager_ or Db_. After a pass ends, the enabled states match what they were before it began, including actions that were already disabled. Cancelling a dialog leaves the controls enabled and PassDepth_ at zero. RefreshInProgress_ is false after a restore, whether the restore succeeded or failed.